The JSON from `ohmrada-calc design` lists candidates without saying what conditions they were checked against: mains frequency, the low and high mains tolerance, and ambient temperature. Anyone comparing the command line with the design window, or checking a candidate later, has to guess. Each candidate should carry the conditions it was proved at. That makes the CLI and the window visibly agree on their defaults.

Today `CandidateJson` builds each candidate object from the checks, cost, loss, primary current and BOM, plus an optional ngspice block. It never sees the `CRequirements` the search ran with, so the conditions are not in the output. The simplest fix is to pass `q` into `CandidateJson` and emit `mains_frequency_hz`, `mains_low_tolerance_pct`, `mains_high_tolerance_pct` and `ambient_c` next to the BOM. The one caller in `RunDesignCommand` already has `q` and only needs to pass it along. I could put the conditions once at the top level instead. But the output is a bare JSON array of candidates, so that would change its shape. Repeating the conditions on each candidate keeps every element self-describing and leaves existing readers working. The ambient key matches the `ambient_c` that worst-case JSON is gaining. The frequency is an integer field, so I write it with `std::to_string` rather than `JsonNumber`.

A GUI test should run `design --format json` with default conditions and compare these four keys against the design window's starting requirements. That only holds if the window stops taking its ambient from the form's Tu and uses the search's own default, as the command line does. That change belongs in the window code. The test should set the form's Tu to 40 first, so a leak from the form shows up as a mismatch.